Saving a day whose pages are all blank marks the book as modified even though nothing was written. It also cannot tell "nothing to save" apart from "the user cleared a day the book already holds". Change-date refuses any date that was merely viewed earlier, even when that date has no stored pages. When the book fills up during a save, the pages that could not be saved are thrown away instead of staying in the editor. Saving nothing should leave the book unmodified, and a cleared stored day should be reported as its own outcome. Viewed-only dates should be free targets for change-date, and typed text should survive a truncated save.

Right now `save()` sets `changed_ = true` before it returns `Blank` when every page is blank, so the window marks the book dirty with nothing written. The same result comes back whether the date has stored pages or not, so the caller cannot tell the two cases apart. `changeDate` refuses when `inIndex(to)` is true. But just opening a date seems to put it in the date index without writing any page records, so a date the user only looked at blocks the move. `appendPages()` also calls `load()` when `book_.appendPage` fails. That reloads the buffer from the book and drops the unsaved pages the user typed.

I'll add a `hasPages(Date)` that scans the book's page records for `dateKey(date)`. Both `save()` and `changeDate` will use it. I'm not trying to keep viewed dates out of the index. The index entries look like they carry their own per-date data, and other navigation probably relies on them, so asking the pages directly is the narrower fix. On an all-blank save I'll return a new `Emptied` status when `hasPages(date_)` is true and `Blank` otherwise, and leave `changed_` untouched in both cases. The dialog's `saveDay` has to handle `Emptied`, probably with the same no-score fault as `Blank`. The header comments for `SaveResult` and `changeDate` need updating too.

Moving `load()` out of `appendPages()` means `save()` keeps the typed buffer when it truncates. `changeDate` still has to reload after a truncated append, because the shown date has moved. So that caller gets its own explicit `load()`. Tests should pin down these cases:
- An emptied stored day returns `Emptied`, leaves the file bytes unchanged, and leaves `changed()` false.
- `changed()` is true only for `Saved` among the save-check cases.
- A truncated save keeps the typed second page and the `continues` flag.
- A change-date onto a date that was only shown succeeds and produces the expected index entries, position and file bytes.